The central Trekora header pulls in the whole fiscal printer header just to declare one field holding the print-job command. Every file that includes Trekora therefore depends on the socket-driven Fiskal class. The core object should depend only on the list of commands. It should also stop declaring the report-definition lookups among the sales logic. The command numbering must stay as it is (testWifi is 14), and so must the default value. Loading and tracing the report definitions at construction must behave as before.

Right now Trekora.h includes fiscal/Fiskal.h only because the fiskalCommand field has type Fiskal::Command and defaults to testWifi. That nested enum lives inside a class that derives from NetSocketDelegate. So anything that includes the core header also pulls in the networking headers. The right fix is to give the command enumeration its own small header in core, with the same order from getStatus = 0 through nastavPredajcu. Fiskal then keeps a `using Command` alias to it. I prefer this to forward-declaring the nested enum, which C++ does not allow from outside the class. Because of the alias, existing Fiskal::Command uses still compile. Files that only wanted the enum can alias the new type directly, and Preview's Mapping struct and its header can include the light header instead.

While in the header, I'm moving findDataItem, findDataItem2 and getData into the Reports section, where they belong. The constructor also holds the report-loading code inline: it creates the help parser objects, reads xmlFileName and then xmlFileName2, and prints the three lists. I'll pull that into a readReportDefinitions member in the report source file, along with the listText helper. That way the core source no longer needs report/DataItem.h. SSID.h moves to core, so its include changes too.

The order must stay the same. The help objects have to exist before readDataItems runs, and helpDataItems has to be cleared between the two files and again after the second so that the final trace prints an empty list. The constructor still calls the loader at the same point, right after dbURL is set. A test should pin down that fiskalCommand defaults to testWifi and that its integer value stays 14. Construction should still fill dataItems and dataItems2 from the two files.